The design-data check returns bare numbers (0, 1 to 19) for each rule a design breaks, and nothing in the check says what a number means. A reader has to look up every return to know which rule fired, and adding or reordering a rule risks reusing or mistyping a code. I want each rule's result to read by what it means, while everything that calls the check and maps its result to a message gets exactly the same number as today, for the same inputs, in the same order of checking.

Today `check` in the anonymous namespace returns `std::int32_t` and tests the design in a fixed order. First come the text fields `kanshu`, `kikaku` and `yobikei` (14, 15, 16), then `gaikei`, `kanatu` and the safety factor (17, 18, 19). Next come the support-angle rules (13, 7, 8), then friction angle, water weight, cover, soil and saturated weights, trench width and track count. `MyDataCheck` runs it inside `guardStep` and hands back the integer. The numbers are not ordered by position, because 14 to 19 come first and 13 sits before 7. So no reader can infer the meaning from the value.

I'll give `check` a scoped enum, `CheckCode`, as its return type and name each result by its rule. The names are `NoPipeType`, `OuterDiameterNotPositive`, `FixedSupportAngle`, `TrenchNarrowerThanPipe` and so on, with `Passed` for 0. Each enumerator must carry the exact number its old return had. `NoPipeType` is 14, `FlexibleFixedSupportAngle` is 13, `FixedSupportAngle` is 7, `FreeSupportAngle` is 8, `FrictionAngleNotPositive` is 1 and `FrictionAngleFrom90` is 5. `WaterWeightNotPositive` is 9, `WaterEqualsSaturated` is 10, `CoverNotPositive` is 11, `SoilWeightNotPositive` is 2, `SaturatedWeightNotPositive` is 3, `TrenchNarrowerThanPipe` is 4 and `TrackCount` is 6. I'll give the enum `std::int32_t` as its underlying type so the conversion is exact. Where the enum is declared still needs a decision. If any other code interprets these numbers, a header is the natural home.

I considered changing `MyDataCheck` itself to return the enum. That would spread the change to every caller, and those callers probably compare against or index by the plain numbers. So I keep the public signature as `std::int32_t` and convert with a `static_cast` inside the lambda. Plain named integer constants would also work. A scoped enum is better because `check` cannot then return a stray literal by accident, and every return must name a rule.

The order of the tests and their conditions stay as they are. `notPositive` still treats 0, negatives and NaN alike. The safety-factor rule still applies only when `kanzaiKubun` is 0 or 5. The unsupported-angle branch still picks between two codes on `fixedSupport`, so it now returns either `FixedSupportAngle` or `FreeSupportAngle`. The 30/60-degree fixed-support rule shares `FixedSupportAngle` with it, as both shared 7 before. Two long conditions, the safety factor and the trench width, no longer fit on one line, so their returns move to their own lines.

If `check` throws, `code` keeps its initial 0 exactly as before, because only the assignment inside the lambda gains the cast. I'm not adding or changing any rule here. Tidying the order or giving the shared fixed-support code two names would alter what callers see.

A test should pin the mapping down number by number. For each rule, build a design that passes every earlier rule and breaks only that one, then assert the exact integer `MyDataCheck` returns. That means 14 for an empty `kanshu`, 13 for a flexible pipe on a fixed support at 120 degrees, 7 for a fixed support at 30 degrees, 8 for a free support at 45 degrees, 4 for a narrow trench with `maisetuKeishiki` 2, and 0 for a valid design. Cases where two rules break at once, such as zero `gaikei` and zero `dokaburi`, should confirm that the earlier rule still wins.